On Windows, any config file named on the command line whose name has non-ASCII characters (a Korean folder or file name, for example) is turned into the wrong path. Saving and applying a configuration through a port then fails or touches the wrong file. Command-line file names should reach the file functions intact on every platform, the same way they already do on Linux.

In PortFlow::Save and PortFlow::Apply I pass outcome_.file, or the file taken from the arguments, through NarrowToWide before calling SaveConfigForModel or LoadConfigForModel. NarrowToWide treats its input as the platform's narrow encoding. On Windows that encoding is the ANSI code page, which is the encoding of device texts and port names. Arguments arrive as UTF-8 (see ProgramArguments). A UTF-8 path decoded as code page 949 or 1252 comes out garbled, and pure-ASCII names hide the bug. I don't want to change NarrowToWide itself, because device strings really do need the code page. The right fix is a separate conversion that states what it means: a new argument_path.h declaring PathFromArgument, which converts UTF-8 to UTF-16. Both call sites here switch to it, and narrow_text.h is no longer included in this file. I also need to check whether outcome_.file needs the change anywhere else in this file.

CheckFileFirst in the CLI runner has the same call and needs the same swap. The test helpers that relied on NarrowToWide for paths should move to u16string or a shared TempFolder, so they don't depend on the code page either. A test should pin down that a file name containing Korean characters, passed as a UTF-8 argument, saves and loads correctly. Another should check that ASCII names are unchanged.